When a batch run hits a file whose Linux name is not valid UTF-8, such as a Latin-1 name copied from an older system, the problem list shows that name in a way that can be mistaken for a different file. Problem reports should show names as vuelco-cli writes them: a stray byte or control character should be visible for what it is, so no name passes for another.

The batch listener's report() adds each problem as the outcome's name, passed through forms::fromFilesystemPath, followed by ": " and the reason. The text that conversion gives is meant for reopening the file without loss, not for display. With the new mapping, a byte that is not UTF-8 becomes a lone surrogate in the U+DC80–U+DCFF range. Putting that straight into a message makes a name hard to tell apart from a look-alike, such as the replacement-character spelling that sits beside it in the new test. What the list should show is the escaped form the CLI already produces.

runtime/name_text.h's escapedName works on the raw native name, so I can call it on outcome.name directly and wrap the result with QString::fromStdString. I'll also drop the forms/native_paths.h include. I don't go through the new forms::shownPath here, because it takes a QString and would add a round trip through the window-side text for no gain. A test should pin down that a Latin-1 name appears with the octal escape (\361 for ñ) in the problems list. It should also check that control characters are escaped. Whether such a test exists yet still needs a look.